The General page's injector display computes smoothed and averaged petrol and gas injection times, but keeps them to itself. The operating-point log, the calibration page, and the Modeling and Map live points need the same values. Without a shared copy, each would derive its own and could drift from what the display shows. These times should live in one place where all of these readers can reach them.

Today ProgramContext holds the link state, request flags, message texts and the PointLog, but no injection times. The log writer is reached from the link host through OnLogPoint, and it needs the averaged raw petrol time, which only the display code has. I am adding a plain struct on the context with the values the display keeps. These are the per-injector smoothed petrol times and gas deltas, the three averages, injector 1's smoothed petrol and gas times, and three short histories with element 0 the newest. Putting it on the context, next to PointLog, fits the existing pattern better than passing values through the link host or recomputing them in each reader. The host then simply reads InjTimes.TInjAvg2 when it writes a log point.

The arrays are sized 9 while injectors use 0..7, and the histories hold 17 entries. I will keep those sizes and say so in comments so indexing stays consistent. Everything zero-initialises, so a log point written before the first display update records 0. TInj1Gas is 0 when injector 1 is not on gas. A test should check that a log point carries whatever TInjAvg2 holds, and that the values start at zero.